The save's first step, `return_to_working_folder`, reports back whether the process stayed in the folder it started in or was moved to a stick put back at the same path. Nothing needs that answer, and it makes the function and its tests more complicated than they should be. The function should just return the process to its folder or throw. The tests should check where the process ends up.

Right now `return_to_working_folder` returns a `FolderFound` value. If nothing was remembered or start-up did not run, the value is `as_started`. Otherwise the function goes back to the path when the process is not working where it started, checks the target's medium, and then compares `identity_of_here()` with `started->folder` to pick `as_started` or `put_back`. Callers probably ignore this value. Keeping the enum means keeping the extra identity check and a type in the header. I am removing the enum, making the function return `void`, and adding the put-back case to the header comment. The comment now says that when a stick is put back, the process works in the new folder from then on. The ENODEV and errno error paths stay the same. Any caller that still reads the result has to be checked and changed.

The tests should assert the result through the filesystem instead. If the process starts in its folder, or was moved to another folder, it ends up at the same inode as before. In the put-back case, I take the current directory's inode before the call. After the call, `.` should match the stick's inode and should differ from that earlier inode. This pins down that the process really moved rather than stayed where it was.